On the analog slot dialog, an alarm-status reply whose two state places hold anything other than digits, such as "!501X", is treated as unreadable, so both alarm lamps are hidden. Any character should count: "1" lights a lamp and anything else greys it. This way a present channel's lamps keep showing.

ShowLamps asks DataHolding for a '!' reply with the form "99". That probably means a digit is required at each of the two places after "!AA". A reply like "!501X" then fails to match and yields no status. The `shown` flag goes false and both lamps are hidden, the same as when a reply is refused. That is too strict. Only "1" lights a lamp, so the form should read "??" and accept any two characters. The rest of the lamp code stays the same: shown still needs a status and ChannelOn.

A reply that is too short, like "!501", or one with another lead, like ">10", still yields no status. Since any characters fit, those cases now look like silence rather than a misfit. The form tests need a way to compare such replies against the silent run. The tests should pin down several cases. "!501X" should light the high lamp red. "!50X1" should leave the high lamp unlit. A refused "?50" should hide both lamps. The quoted-reply table should check the other-character and refused cases.